The plug-in callback header declares the interaction, mode-bar, data display bar and message calls with almost no documentation. Plug-in authors have to guess at behaviour the host already has. They cannot tell what the drag callback receives or when it may be used, or how mode groups are numbered. They cannot tell what the field kinds in the data display bar mean, or where alert text comes from. The header needs short comments that state each of these contracts, including what happens on bad input. Authors should be able to write correct plug-ins from the header alone, without reading the host's source.

Inside the extern "C" block, the header declares the callbacks by signature alone. KT_GetCoords already has a comment, about the pixel being measured from the window's centre. KT_Interactive2DDraw, KT_TrackTool, KT_AddRadioMode, KT_AddButtonMode, KT_GetModeValue, the data display bar calls and the alert calls have none. The bar and message sections carry only bare section headings. A plug-in author reading this cannot tell which values are drawing coordinates and which are pixels. They cannot tell whether group numbers start at 0 or 1, or what the integer `kind` passed to KT_SetDataDisplayBarField selects.

I only want to document behaviour the host really has, so each statement needs checking against the host side before I write it. For KT_Interactive2DDraw, the comment should cover several points. Proc runs at every step and receives the anchor and the current point as copies in drawing coordinates. Env is passed through untouched, and proc draws its own feedback with the KT_DrawCoord* calls. After the call returns, KT_GetCoords gives the end point, and the call must not be nested inside another drag. KT_TrackTool returns the topmost object under the pointer, or 0 for none, plus the part hit. For the mode bar, groups are numbered from 1 in the order they are added during DoSetup. A radio group takes icon resource ids, which the host copies, and starts at `initial`. An out-of-range group number counts as a fault, and KT_GetModeValue then returns 0.

The bar comment goes on the section heading, since it applies to all the bar calls. It should say the following. Fields run 1 to 6. Kind 0 is empty. Kinds 1 to 6 are quantities the host keeps up to date: x, y, dx, dy, distance and angle from the drag's anchor. Kind 65 is a value the plug-in sets through the Set*UserBarValue calls, with lengths in coordinates shown in the document's units. The label is copied, and nothing appears until KT_DrawDataDisplayBar. The message section should say that the text is string `index`, counted from 1, of list `list` in the plug-in's resource file, that a missing string is a fault, and that KT_Confirm returns true when the user answers yes. I'm putting this in comments instead of named constants for the kinds or wrapper types, because that keeps the C ABI and every existing call site unchanged.

The declarations themselves stay as they are, so callers need no changes. I still need to confirm in the host code that the numbering bases, the fault-and-zero behaviour, the copying of the icon array and the label, and the kind values 1 to 6 and 65 match. If the header's tests cover these, they should pin down three things: 1-based group numbering with 0 returned for a bad group, a drag's end point readable afterwards through KT_GetCoords, and bar fields staying blank until the bar is drawn.